Actions cannot carry a group index today, so a grid button bound to an action never gets its down state or group from the action. A checked action does not press its button, and pressing another button in the group leaves the action checked. Actions should work for grouped, exclusive toggle buttons as they already do for caption, enabled, hint, image and visibility.

TCustomAction shares caption, checked, enabled, hint, image index and visibility with linked controls through Share. Share asks each TActionLink through an Is…Linked predicate and then pushes the value with the matching setter, whose base version does nothing. There is no group index in that scheme. I add GroupIndex, default 0, to the action. I give TActionLink an IsGroupIndexLinked predicate, which is true while an action is attached like the others, and an empty SetGroupIndex, so that controls which ignore groups need no change. SetGroupIndex goes through Share, and the value is published with default 0. Checked actions with the same group index above 0 are exclusive, the way grouped buttons are.

The grid button gets its own link. That link puts checked into Down only for a button with a group index other than 0 and AllowAllUp set, and only while Down equals the action's Checked. The group index follows the action only while the button's group index equals the action's. Because of this a button that the user has set up differently keeps its own state. When the button is pushed up by another button in its group, it has to uncheck its action. I read whether the link is live before changing down_, because the predicate compares Down with Checked. The test should pin down several things: caption and checked reach the button, a click on a sibling unchecks the action, a new group index follows, and a button without AllowAllUp keeps its own state.